The include-rules test still carries a temporary allowance that lets carrier/StationConfig.cpp include nonvol/Utf8Path.h and nonvol/WholeFile.h. The path and whole-file code is moving from nonvol/ to platform/. Once that move is done, the allowance has to go, so the forbidden-uses table is enforced in full again with no exceptions.

Right now kKnownExceptions has two entries. Both let carrier/StationConfig.cpp include nonvol headers, Utf8Path.h and WholeFile.h, that the table forbids. They were kept on purpose while Utf8Path and WholeFile move to platform/. The test fails on any exception that no longer matches an include, so the list can only shrink. The move is happening now: the users switch to platform/Utf8Path.h and platform/WholeFile.h, and FileLock gets its own platform header. The StationConfig entries would then match nothing and fail the test, so I delete them. I leave the list itself empty rather than removing it, so the next move can use the same mechanism. I also add a description of the entry format, {"file", "included header"}, to the comment, since there is no longer an example entry to show it.

I still need to check that every file, including StationConfig, now includes the platform headers. The test then pins that down: an empty list means any leftover nonvol include fails it.